When a campaign's TRIMPS add up past what the data files can hold (32767), the campaign summary shows the clipped figure. This happens over a season with two sessions a day, and a mesocycle of heavy weeks can do it on its own. The mesocycle cells, the season total, the campaign line, the season chart footnote and the mesocycle bar charts all show 32767 instead of the real load, and the bars are cut at the top of the axis. These views should show the true sums, on an axis that fits them. The files must still store what they store today, and campaigns with figures under the limit must show as they do now.

The stored mesocycle and campaign TRIMPS are limited to 32767; in the fixture a mesocycle of 36000 is stored through saturateTrimps. The summary table, the campaign line, the S4 footnote and the S6 and summary charts read these stored figures directly. Any campaign that passes the limit is therefore understated everywhere. The chart axes use axisStep, which stops at the last listed step, so a large bar runs off the top.

I can't widen what the athlete file keeps, because the format holds 32767. So the fix belongs at display time. The week figures are much smaller and stay well under the limit, and summing them recovers the real value. I am adding shownMesocycleTrimps and shownCampaignTrimps. Each one trusts the stored figure while it is below the ceiling. At the ceiling, it returns the larger of the stored figure and the sum of the relevant weeks. Always summing the weeks would be simpler, but the campaign lines also list other campaigns, and only the current one has week data in the Campaign. Those other campaigns must keep their stored figures, so the first line in the test stays at 12000. Taking the max also guards against week data that was never filled in.

The season chart footnote and the S6 series now go through these helpers. The mesocycle axis needs to go past its last step instead of cutting the bar, so the chart code switches to axisStepWithoutCut. Once the largest value reaches the last step, that function rounds up to the next round number above that value. The time charts adopt it too, and the existing S4 expectation moves from 8000 to 10000.

The test sets every week to 1400 and mesocycle 2's four weeks to 9000. Every mesocycle's figure is saturated, so mesocycle 2 is stored as 32767. The season total is 48 × 1400 + 36000, which probably means 52 weeks in all. The test should pin down several things. The athlete file still holds 32767. The table shows 36000 for mesocycle 2 and 5600 for an ordinary mesocycle. The total column, the campaign line and the S4 footnote show the real season sum. The other campaign stays as stored. Both mesocycle charts draw 36000 and 5600, with the realized series at 0 and the axis maximum above 36000.